"Del" ("Delete last entry in Excel worksheet") can reach past the last Send. After two Sends of one row each, pressing Del twice blanks both rows. It stays enabled until only the header is left, so it silently destroys results from earlier Sends. It also stays enabled after a Send into a CSV or TXT table, and after a Send that wrote nothing. Del should remove only the workbook rows written by the most recent Send, one per press, and then disable itself. A voltage-clamp Send into a text table, which writes nothing, should leave Del as it was.

Today `SendResults` calls `SetDelRowEnabled(true)` after every Excel send, even one that wrote zero rows. `DeleteLastRowAction` then blanks the last parameter row and recomputes the enabled state from `excel.ExcelRowCounter[s] > 5`, which only asks whether any row sits below the header. Nothing records which rows came from which Send. So Del walks back through the whole sheet: the existing test even asserts that Del is still enabled after one press because "row 5 is still there". The I-V text-table path returns before touching Del at all, so a stale enable from an earlier workbook Send survives into CSV or TXT mode. In that mode Del would still blank workbook rows the user is no longer sending to.

The cause is that the enabled state is derived from the sheet, not from the Send. I want the state to follow the last Send itself. I'll keep a count of workbook rows written by the last Send that Del hasn't removed yet. Each Send except a voltage-clamp Send into a text table resets it. A successful workbook Send sets it to the rows written. A text-table Send leaves it at zero, and a Send with no sweeps in view also leaves it at zero. Each successful Del decrements it. The availability check becomes the count being positive, plus the existing checks: Excel running, sheet index in range, and row counter above 5. Both `SendResults` and `DeleteLastRowAction` finish by setting the enabled state from that check. This is simpler than rethinking which sheet rows belong to which send. It also keeps the one-row-per-press behaviour of `DeleteLastExcelRow`.

There are edge cases. When `SaveAfterChange` fails in Send, `rows` is already forced to 0. The count follows from it, so those rows are not deletable, which matches the "not counted as written" comment. In Del, a blank that cannot be saved should return false rather than true. The voltage-clamp text-output early return must move ahead of the reset, so it leaves Del exactly as it was, which the existing VoltageClamp test expects. The I-V text branch needs an explicit disable, because it returns before the common tail.

The header comment on `SendResults` and `DeleteLastRowAction` needs rewriting to state the new rule. It should also say that the blanked row is `cursor.ResRow`, which the tests will check. I'll expose the availability check in the header so the window code can query it. Its callers probably need a look.

The Del test changes substantially. With two one-row Sends, one Del blanks row 6 and leaves `cursor.ResRow` at 6. After that Del is disabled and a second press is refused, leaving row 5 intact. Then "Full" plus two ranges sends 3 rows, reusing row 6. Three Dels clear rows 8, 7 and 6 in turn, with Del enabled before each, and then it disables. The saved workbook must still hold row 5 and not row 6. The no-sweeps test should first send a real row. Then a zero-row Send must disable Del and protect that row.

I'll add a test for the text-table case. An Excel Send enables Del. Switching `cfg.SaveRes` to 1 and sending disables it, and Del then refuses, leaving row 5 as it was.